Splitting a Windows path into folder and file name is done in several places with slightly different rules, and platform code includes a setup header only to split the running program's path. One shared splitter is wanted, so every caller agrees on drive roots, separators and extensions.

In this header, mdlPath::SplitProgramPath cuts a path at its last "\" or "/". It keeps the folder without a trailing backslash, except that a bare drive such as "C:" gets one back. It drops the extension unless the only dot is the name's first character. The win32 ModuleProgramFile and the posix RunningProgramFile both include setup/mdl_path.h just for this. Meanwhile the checker's FolderOf does its own find_last_of, and the Qt file dialog splits with mdlTrim helpers on backslash alone. I will move the function into base/windows_path.h, beside a general SplitWindowsPath that returns folder and name. I keep a using-declaration here so existing mdlPath callers still compile. That is better than copying the code into each platform file, and better than making platform code depend on setup.

The platform callers switch to base::SplitProgramPath. FolderOf and the Qt dialog switch to SplitWindowsPath. For the dialog, the cut probably now also happens at "/", which needs a look. The dialog still appends the root backslash itself when the folder ends in ':'. Tests should pin that SplitProgramPath still gives "C:\" and "app" for "C:\app.exe", keeps ".exe" whole as the name, handles "/" and a path with no separator (empty folder), and behaves the same when called through mdlPath.